Several places in the editor art code create cairo gradients and surfaces by hand and then have to remember to destroy them. The same few lines for a top-to-bottom face gradient are copied into the button, menu, slider handle and die drawing. Manual cleanup is easy to get wrong when code changes. Resource lifetimes should be handled automatically, and the repeated gradient code should live in one place.

At present, paint_pixels creates an ARGB32 image surface, fills its pixels from the shade callback, paints it and then calls cairo_surface_destroy by hand at the end. The image writer does the same with both a surface and a context. The drawing routines each build a linear pattern from y0 to y1 with two stops and set it as the source; all but the menu destroy it after the fill, and the menu never destroys it. I want small unique_ptr aliases with deleters that call cairo_surface_destroy and cairo_destroy, declared in the canvas header so other files can use them. In paint_pixels I keep a raw `layer` pointer taken from the owner so the rest of the body stays the same, and drop the explicit destroy. In the writer I put the context in its own scope so it is destroyed before the PNG is written, keeping the order the code has today.

For gradients I am not adding a pattern owner. A shared helper can destroy the pattern as soon as it has set it as the source, because cairo_set_source keeps its own reference and the context stays the only owner. The helper uses rgba stops, including alpha. The callers pass opaque colours, so they should look unchanged, apart from the slider handle, whose literal 0.86 and 0.56 become grey8(219) and grey8(143) and may differ very slightly. A test should render the images and check they look as before and that cairo reports no errors.